The bit stream's destructor runs the full close routine on every destruction, although the class's own members can presumably clean themselves up. The header also pulls in an unused I/O include and lists its includes out of order. Destroying a stream should be plain, predictable member cleanup.

Right now `CBitStream::~CBitStream()` is user-defined and calls `Close()`, and `Open(IByteSource&)` also calls `Close()` first. Calling a member like `Close()` from the base destructor is fragile: if it is virtual or overridden, a derived version is not reached during base destruction. It is also redundant if the buffer and source reference are held in members that release themselves, which I think is the case. So I plan to declare the destructor `= default` in the header, keep it virtual, and delete the out-of-line definition. Before I do, I still need to check that `Close()` has no side effect that has to happen at destruction, such as telling the byte source something.

While in the header I drop `<cstdio>`, which looks unused, and put the `stream/` includes in alphabetical order. Tests should show that destroying a stream, whether opened or never opened, releases its buffer without leaks and never touches the source afterward.